The site's page-building workers run on hand-made std::thread workers with their own mutex, condition variable and job deque. This duplicates what Qt already offers, and it differs from how the rest of the program handles background work. The workers should run on Qt's threading facilities. Behaviour must stay the same: jobs keep their posting order, each thread keeps its own read-only database connections, and shutdown stays clean.

Today SiteWorkers starts a fixed number of std::threads, and each one runs Run(). Run() opens a WebCopies and a SitePages on its own stack, then waits on m_wake for jobs from a shared deque. The destructor sets m_stopping, clears the queue and joins every thread. That is a hand-rolled thread pool. A private QThreadPool with setMaxThreadCount(threads) and an expiry timeout of -1 behaves the same, because its threads never expire. Jobs still start in posting order, each on the first free thread.

The one thing the pool cannot carry is per-thread state. I keep each thread's connections in a QThreadStorage holding a shared_ptr to a small Kept struct that owns the copies and the pages. It is created lazily at the thread's first job, so the file opens and prepared statements are not paid per job. Opening them inside every job would be simpler but costly. QThreadStorage deletes each entry on its own thread when that thread exits. So m_pool must be declared after m_kept: it is destroyed first, and its threads end while the storage still exists. The destructor clears pending jobs and calls waitForDone, which matches the old clear-and-join. A test should check that two jobs on the same thread get the same SitePages, and that destroying the workers with jobs still queued runs none of them and does not hang.